Several screen test files each carry their own copy of the same helper. It creates a screen, keeps it from deleting itself on close, points it at the test farm database and starts it. The copies can drift apart, and every new screen test has to paste the code again. The tests should share one way of opening a screen as the frame does.

TestRecordingLitter and TestEntryScreens each define a templated static open<View>. TestCInZaiView has a non-template open hard-wired to CInZaiView. The bodies are identical: make_unique, clear WA_DeleteOnClose, setDatabasePath(db.path()), and a qWarning if initialUpdate fails. The header that already holds EntryFarm on a TempHerdDb is the natural home. So I'll add a free templated openScreen there and include <memory> for unique_ptr. The tests then include that header in place of testsupport.h, which it already includes.

I keep the warning rather than a QVERIFY. A QVERIFY inside a function that returns a value won't compile, and a bare warning keeps the current behaviour. I'm naming it openScreen, not open, so it can't clash with POSIX open or a member. Since it's a template in a header, there are no ODR problems. There's nothing new to test. The existing tests must still pass after the calls are switched over, including the CInZaiView ones, which now name the type explicitly.